The main window reaches drives and the support profile through process-wide globals. It asks the current run loop's notification centre directly, and tests and benchmarks have to set override paths and simulated drives globally. The window should instead work with a drive service that the application creates and hands to it, and optionally with print settings that are passed in. The eject button also ejects or closes the tray synchronously and only logs failures. Eject should answer later without blocking. While it is pending the button should be disabled and repeat presses ignored, and a failure should show in the status bar.

Today AppWindow has a default constructor and a parameterless static appWindow(). It registers for device notifications through DRNotificationCenter::currentRunLoopCenter() and unregisters through it in the destructor. The supported-models table and the drive list come from global state: the screenshot test calls DeviceSupportProfile::setOverridePath and DRService::useSimulatedDrives, and the benchmark sets the override path around building the table. doEject calls closeTray() or ejectMedia() directly and logs when ejecting fails. The eject button's enabled state is set straight from the selected row in tableViewSelectionDidChange.

I want the window to depend on a DriveService it receives by reference. main and the benchmark's app run each create one, install it, apply data options to it and pass it to AppController, which probably passes it on to appWindow(). I keep a reference rather than shared ownership because the service is a stack object in main that outlives the controller and the window. The header comment should say so. appWindow() takes the service plus an optional shared PrintInfo. Because the first call makes the singleton, later calls ignore their arguments, and the comment should state that. A null PrintInfo becomes a default-constructed one, so printing code never checks for null. A private centering() helper reads the centring from those settings for the printouts that honour it, and that means including TablePrinting.h in the header. The notification centre now comes from _service.notificationCenter() in both windowDidLoad and the destructor, so registering and unregistering use the same centre.

For eject, the device now answers through a callback registered against this. I guard with _ejectPending: a press while one is outstanding returns early. The button's enabled state now depends on two inputs, whether an eject is pending and whether the table whose selection changed last has a row selected. So I store _rowSelectedLast and put both through one updateEjectButton(), called from setEjectPending and from the selection handler. Otherwise a selection change during an eject would re-enable the button too early.

Edge cases: the callback checks _window before touching the status bar, and updateEjectButton checks _ui, because the benchmark builds an AppWindow that never loads its window. Only a failed eject goes to the log. A failed close shows only in the status bar, with its own "failed to close" wording. The tray state is captured before the call, so the message matches the action that was attempted. I also expose isEjectPending() so tests can observe the state.

Tests should pin down that a second press while an eject is pending does nothing, and that the button stays disabled until the answer arrives and then follows the selection again. They should check that a failed answer puts the right message in the status bar, and that appWindow(service) works with simulated drives without any global overrides.